The XML writer code has its own private hex-digit decoder for numeric character entities, and the hex-to-binary conversion routine has another copy of the same logic. I want a single shared, publicly declared helper for reading one hex digit of either case, used by both places, so the two cannot drift apart.

Right now DecodeEntity relies on a file-local HexValue to turn each character of a hexadecimal entity like "&#x41;" into its value. The string utilities have an anonymous-namespace HexDigit used by HexToBin, and it is identical: '0'–'9', 'A'–'F' and 'a'–'f' map to 0–15, and anything else gives -1. I'll promote the utilities copy to a public function, HexDigitValue, declared next to BinToHex with a comment on the -1 contract. HexToBin will call it, and the XML code will drop HexValue and call it too. Decimal digits keep their inline check, because that branch doesn't need a helper.

Behavior should stay the same. The -1 sentinel still makes DecodeEntity return -1, and the 0xFFFF overflow check is untouched. The XML file probably needs the header that declares HexDigitValue, so I'll check its includes. Tests should cover hex entities in upper and lower case, an invalid character such as 'g', and HexToBin stopping at the first non-hex pair.